Playlist code that asks whether the metronome is playing always gets the fallback answer, because nothing connects that question to the transport's real state. It should report the actual playing flag, so playlist behaviour follows what the user hears after starting or stopping the metronome.

Right now installStoreServices fills StoreServices with the loaded preset ID and fills PlaylistServices with the loaded setlist ID from CurrentlyLoadedCoreDataItems. Whether the metronome plays is not among the installed entries; the comment above the function lists it among the things that keep their fallbacks until their owner adds them. So PlaylistServices::playing() stays on its default whatever the transport does. The transport's flags now live in TKState, so I can set playlists.isPlaying to a lambda that returns TKState::isPlaying(). That reads the live flag on every call and caches nothing. I'll also rewrite the comment so the transport moves out of the fallback list.

Each install replaces every entry, so the new one has to go into the same PlaylistServices object that already carries the setlist ID, not a separate install. The launch test should load a preset with a 4/4 metronome, call toggleStartStop on the main screen's transport, and check that PlaylistServices::playing() becomes true. It should also check AppDataServices::playing(), which is probably wired elsewhere. After a second toggle it should check that PlaylistServices::playing() is false again.